After a zoom, pan or auto-follow changes how wide the axis labels need to be, the view is refitted in a way that goes wrong. Zooms drift away from the extent the user asked for. Pans and follows rescale the map, so it jumps mid-drag. Zooms should show the requested extent at equal scale with room for the labels. Pans and follows should keep the scale so nothing on the map moves.

Today FitLabels runs Layout and, if the plot rectangle changed, RecalcAxis, Layout, RecalcAxis again. Each RecalcAxis starts from the current axes, which were already stretched to equal scale for the old plot. So a zoom ends up fitted around that stretched extent, not the one requested. A pan or follow also goes through RecalcAxis, which probably rescales the map whenever the labels change width. Zooming and panning need different fixes. A zoom should take the requested extent and, on each of two passes, call SetAxes with it and then RecalcAxis, with Layout before the second pass, so the equal scale comes last. A pan should keep hx_ and YMax and derive YMin from the new plot width, then UpdateTransform. That step needs a guard against a non-positive or non-finite hx.

Callers have to supply the requested extent. ZoomIn and ZoomOut capture Axes right after ZoomPercent, before RecalcAxis. ZoomRem passes its padded buoy box, and only when the zoom actually happened. A drag zoom must read the dragged rectangle in world units before FinishZoomDrag changes the view. An undone zoom and FitAll use Origin. The test should take each kind of step from a state where it changes the widest vertical label. It should then check that the plot's left edge equals that label's width plus kTickLength, kLabelGap and one, and that the scale is equal. For pan and follow it should also check that HScale and VScale stay the same.